The main window keeps a TrayMessage field that records the mouse-message code of the last tray notification. It is set when the toolbar is shown and only tests read it. The help setup also takes a window that it stores and never uses. Both are dead state that makes the code harder to follow. I want them gone, with the visible behaviour and the tests unchanged in substance.

Today QUENTOR_Form_MouseMove(int code) shows and raises CadreOutils, then copies code into the public TrayMessage member. After that, the code only steers whether the menu keeps the notifications busy through TrayOccupé. As far as I can tell, nothing acts on TrayMessage later, and the toolbar tests probably assert on it only because it was there. That ties the tests to an internal detail and not to behaviour. PrépareAide(QWidget*) is similar. It stores the window in HandleAide, and the help path it builds depends only on DossierAide() and the file name, so the pointer looks unused. I still need to check that nothing else reads HandleAide or TrayMessage before I drop them. I would rather delete them than keep them for some future use, because a field nobody reads only misleads.

I'm removing the member and its assignment, removing HandleAide, and making PrépareAide take no argument. That also lets the header drop its forward declaration of QWidget. Every caller has to be updated, including the test that calls PrépareAide(w.get()). In the tests I'm keeping what is observable. For each notification code the toolbar is shown, TrayOccupé is cleared afterward, and the window is restored only for codes 514 and 515. Hovering the face still shows the toolbar without restarting the Outils timer. I'm only dropping the TrayMessage comparisons.